When a panel is made right after its boards are loaded, each board file is read twice: once to measure its outline and again to take its tokens for the panel. Large boards make this slow. One pass through each file should serve both the measurement and the panel.

Today measureOutline runs readBoard with a visitor that feeds an OutlineScanner and keeps only the box and the error. Later, PanelRun::readBoard opens the same path through source and calls readBoardTokens, which makes a second full pass. readBoardTokens already walks every token through readBoard. So instead of writing a separate combined reader, I want it to accept an optional visitor of the same shape and call it on each token. Then a measuring function in this header can run the scanner inside that read and return the measurement together with the shared tokens. Those tokens are null when the read fails.

I'll pull the scanner lambda into a helper so both entry points share it. measureOutline stays as it is for callers that don't need tokens.

MeasuredBoards has to store the tokens when it is asked to keep them. assembleBoards passes them on to the run, and PanelRun::readBoard falls back to the file only when no tokens are held for a path. The lookup keys need a look: MeasuredBoards uses absolute paths, while the panel may look them up by a different path form.

Tests should pin two things. The kept measurement must equal measureOutline's. And a panel built from the reused tokens must match one built by reading the files again.